Several board tests each define their own copy of the small helper that builds a picture from a list of pegs (key, type, x, y). Fold these copies into one shared test helper, so a change to how a test picture is built happens in one place.

This test file defines its own PegAt struct and a Picture function in an anonymous namespace. Picture fills a CMapStringToOb by calling SetAt with a std::make_unique<CPeg> for each entry. Other test files probably carry the same pair, which is the same kind of duplication the app-window tests are losing as they move onto a shared fixture. I want to delete the local definitions and include a shared header that provides PegAt and Picture with the same names and signatures. That way every call site here compiles unchanged, and I don't have to rename call sites or touch their aggregate initializers.

The shared header has to keep the field order key, type, x, y, because callers brace-initialize PegAt. It also needs CMapStringToOb and CPeg to be visible. Since it is a header, the definitions must not break the one-definition rule when several test files include it, so I'll probably make the function inline. I should check the other test files for copies of the helper and switch them too. The kSentinel, kBlack and SentinelCanvas helpers stay local. There is no behaviour change, so the existing tests should pass as they do now and serve as the check.